The menu code and its tests don't match the project's formatting style, so whitespace churn shows up in unrelated reviews. One example is the trailing comments on the TVelaMenuItem member block, which sit one column too close to the code. The wanted outcome is that the sources read as the formatter would write them, with no change in behaviour, so later reviews show only real edits.

In the header, the TVelaMenuItem fields VelaCommand through ImageIndex each carry a trailing comment. They are aligned to each other, but with one space fewer between the longest declaration, TargetVelaObject, and its comment than the formatter's two-space rule asks for. The formatter probably shifts the whole block one column right. The other files have the same kind of drift. There are long lines wrapped at a narrower width than the configured limit, an if-with-initializer crammed onto one line, test case initializers packed in a way the formatter now breaks one field per line, and an include order with Qt headers ahead of gtest with no blank line between them.

I will treat this as a pure formatting pass and run the project's formatter rather than hand-editing, so that whitespace stays consistent everywhere. Nothing semantic should move. Default member values, parameter order, the CreateMenuItem overloads and the test data stay the same. The ClickCase values are only rewrapped, not reordered. The check is that the build and the existing menu, drag and drop tests still pass unchanged. No new test is needed, since no behaviour changes.